When a device reports a firmware build the map catalogue does not list, the catalogue hands back the family's "last" definition. That definition is not checked against the device. A 16-partition panel can end up with the 48-partition layout its family's newest map describes, and a classic panel can get an extended one. The wrong layout is then used to read or write configuration memory. An unlisted build should get the newest definition of its own generation (firmware family, partition count, memory size). If the family has no such definition, the catalogue should return no map at all.

Today `FindMapPath` walks the catalogue's family elements. For each family that `FamilyMatches` the device type and major version, it looks for an entry named exactly `MapFileName(descriptor)`. If the entry is there, that name wins. If not, `chosen` becomes the family's `last` attribute. Panels stop at the first matching family, while receivers keep looking in case a later family lists the exact name. The result is returned if it passes `IsPlainFileName`. `FindMapFile` simply opens that path. The fallback is purely by name: nothing checks whether the "last" definition describes a device like the one connected. That is the whole problem, because a family can span generations with different partition counts or memory sizes.

The fix needs a check against the device, and there is already `MapFitsDevice` from the device generation code. The other test file uses it to pin down that each definition fits its own generation only, so it is the right predicate. To use it I have to build the candidate maps, which means opening XML files during lookup. That is more work than before, but only on the fallback path; an exact match still returns straight away without opening anything. Since the fallback already builds the chosen map, I'll have `Choose` return a small `TChoice` holding both the path and the map. `FindMapFile` then reuses that map instead of parsing the file a second time. `FindMapPath` just takes the path. The header needs the struct, the two private helpers, and a forward declaration of `pugi::xml_node`, so the header does not pull in pugixml.

For the order of preference, "last" stays first: if it fits the device, take it immediately, which keeps today's answer wherever it was correct. Otherwise, look at every entry the family lists and keep the one whose own descriptor is newest. I read each map's own descriptor from the factory value of its "descriptor" block, copied into a zeroed `TSarvoDescriptor`. Candidates are compared on the (Major, Minor, Build) tuple. I choose by the map's declared version rather than by file name or list position, because list order isn't guaranteed to be chronological. Any candidate that is not a plain file name, fails to open, does not fit, or has no descriptor block is skipped.

Some edge cases. A family with no fitting definition yields an empty choice, so `FindMapPath` returns an empty path and `FindMapFile` returns null. The "classic system 7" case expects exactly that. For receivers, a later family with the exact name still returns early. Otherwise `chosen` is overwritten by each later matching family's fallback, even when that fallback is empty. That mirrors the old overwrite of `last`, but I should keep it in mind.

The header comment on `FindMapPath` should state the new rule, so that callers know an unlisted build may now get no map where it used to get one. Callers that assumed a map always came back for a known family probably need a look.

Tests should run a table of unlisted builds through both `FindMapPath` and `FindMapFile`. Each case checks the chosen file name, or that nothing comes back, and that any returned map passes `MapFitsDevice` for the reported identification. The table should span the e-Medium generations (1.7.x versus 1.9.x), the D variants, the older d panels, a receiver, and a generation the catalogue does not cover at all. A companion test should check, across every listed definition, that `MapFitsDevice` agrees with memory size plus `SharesLayoutWith`.